The HTML picture tests no longer match how the project's formatter lays out code, so running the formatter rewrites them and produces noise in unrelated changes. The test sources should be laid out the way the formatter produces them, with no change to test behaviour.

In the FIFO test, `ImgFileSourcesReadOnlyRegularFilesOfAPicturesSize` breaks the statement right after `const bool ended =` and puts the whole `fifo.EndsWithoutAWriter` call with its lambda on the next line. The formatter now lays this out differently. Probably the column limit is wider, since in the picture-file test the same kind of `EndsWithoutAWriter` call with `EXPECT_THROW` now fits on one line. Here the `RenderHtml` call inside the lambda is still too long for one line. So the formatter keeps `const bool ended = fifo.EndsWithoutAWriter([&] {` together and moves the lambda body onto its own lines.

I will take the formatter's output rather than hand-wrapping differently, so later runs leave the file alone. The `RenderHtml` call keeps the same markup, rectangle, options and result. The assertions on `ended`, `r.XSize` and the red and blue counts stay as they are. No new test is needed; the existing ones should pass as before.